When an alarm is set to play a sound and the chosen .wav file is not a playable wave, time-up passes in silence. This happens when the file is a renamed text, some other RIFF kind, or cut off inside its header. Other sound files that will not open or play are silent too. A time-up that makes no sound goes unnoticed. Such files should be caught before playing, and any failure to play should fall back to a beep.

Today PlaySoundFile hands any path ending in .wav straight to the system sound player with SND_ASYNC and returns nothing. That player drops a file it cannot parse without a sound and, asked to play asynchronously, reports nothing. The media-control path also ignores whether MCI_PLAY succeeds. I can't rely on the player's return value, so I'll read the head of the file and check it. I'll do the check in a pure function, PlayableWave(head, count, fileSize), so tests can run without Windows. It needs "RIFF", then "WAVE" at offset 8. After that it walks the chunks from offset 12, each padded to an even size, and requires a "fmt " chunk of at least 14 bytes whose channels, rate and block size are non-zero, before a "data" chunk. Every chunk header has to lie within fileSize. Data before the format fails, and so does running off the end.

The edge cases come from the bounded read. Only WaveHeadSize bytes are read, so a chunk header that lies beyond those bytes but inside the file is taken on trust. If the fmt fields lie beyond them, that is trusted too. Count is clamped to fileSize, and the walk uses 64-bit offsets so a huge chunk size cannot wrap. PlaySoundFile then returns a bool, covering an unopenable file, a bad wave, and MCI errors after play. PerformAction beeps when it gets false. Tests should pin down truncation at each header boundary, non-WAVE RIFF, odd-sized and oversized leading chunks, zero fields and a 12-byte format.